Creating a new folder or renaming an item in the explorer list view now runs into the folder watcher that keeps the list in step with the disk. The view's own change sets off a watcher re-listing while the new or renamed row is still being placed, and that can disturb the row, its position or the edit in progress. The list view's own edits should not set off such a re-listing.

CreateNewFolder makes the folder on disk through shellverbs::MakeNewFolder and then places its row. RenameItem renames the entry, through the file system or the shell, and updates the row. Both now run while the bound folder is watched, so the watcher probably reports our own change and queues a re-listing that races with our row handling. The header now declares PauseWatcher and RestoreWatcher(bool always), so I suspend the watcher around each operation and resume it afterwards. Holding the shell notifier aside for each call would be more scattered.

Both functions can leave early. CreateNewFolder throws ShellError on failure, and RenameItem returns false in several places. So I resume the watcher with a qScopeGuard, which needs the QScopeGuard include, rather than calling it at every exit. The new folder restores with false. I take that to mean held changes are not forced through, since we place that row ourselves. The rename restores with true, probably because a rename can change order and sorting, so a refresh is wanted. I still need to check what the argument does inside RestoreWatcher. Tests should check that creating or renaming adds nothing to ChangeRefreshCount beyond what RestoreWatcher does, and that the watcher is active again after a thrown failure.